Today the file-hashing helpers give only an MD5 of a file. Some callers also need a SHA-256 of the same file, for example to check a downloaded or copied package against a published SHA-256. Reading large files twice to get both digests wastes time. It should be possible to get both digests from a single read while keeping memory use flat.

The header declares GetFileHexMd5 and GetHandleHexMd5. GetFileHexMd5 opens the path and hands the handle on. GetHandleHexMd5 reads the file in 65536-byte blocks, feeds each block to Md5, and returns the hex digest. On any failure it logs and returns an empty string. CopyFileAndHash copies the file and then rewinds the target handle to hash it. Adding a separate SHA-256 routine would read the whole file again, so instead I will update a second hasher from the same buffer inside the existing loop. The SHA-256 hasher is created only when asked for, so MD5-only callers pay nothing. I will return both results in a small struct where each field is empty on failure and sha256 stays empty unless requested.

The two existing MD5 functions become thin wrappers over the new ones, so their behaviour stays the same. The copy helper gets a digest variant of its own, and CopyFileAndHash forwards to it. The copy should count as failed if MD5 is empty, or if SHA-256 was requested and is empty. Tests should check both digests against known vectors. They should include an empty file and one larger than a single block. They should also confirm that sha256 is empty when it was not requested.